I need a way to measure how much memory the process has held at its worst, in bytes, on Windows as well as on Linux. The goal is to show that backing up and restoring a full terminal stays within a memory budget. Time alone does not tell us that, and we have no number for memory today.

The Windows platform file already answers questions about the machine and its network names, such as ResolveIPv4 and the list of running executables. It has nothing that reports this process's memory. The shared header is getting a declaration that returns the peak resident set in bytes, and the POSIX side will fill it from getrusage's ru_maxrss, scaled from kilobytes. The Windows side has to return a value that means the same thing. The closest match is PeakWorkingSetSize from the process memory counters, which is already in bytes, so it needs no scaling.

I'll call K32GetProcessMemoryInfo on GetCurrentProcess with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set, and include psapi.h. I'll use the K32 name rather than GetProcessMemoryInfo, probably so the build needs no extra import library, though the link settings are still worth a check. If the call fails, I'll return 0 rather than throw, because the caller only prints the value.

A test should check that the value is nonzero and does not shrink after the process allocates and touches a large buffer.